hlvtool can convert and render LightWave objects, LightWave scenes and scene files, but it has no way to get them out in a format other tools read. Users want a command that writes any of these inputs as glTF 2.0, in either .glb or .gltf form, carrying the motion along with the geometry: items, surfaces, cameras, lights and animation over the scene's frame range. Rotation sampling should follow the scene's frame rate unless the user asks for another rate. A failed export must never leave a half-written file in place of an earlier good one.

The tool's main entry parses a shared Arguments structure and dispatches on the command word to convert or render, and falls back to usage for anything unknown. The option parser accepts value-taking options (--search, --out, --camera, --time) through one branch that picks the target string with a chain of conditionals. The help text in kHelp lists each command with its options. None of this covers glTF, so the need is a new "export" command that takes the input file and the output path as two positional files.

I want the glTF work to live in its own unit rather than in this file. The tool already pulls import, guard and file-kind logic out into separate headers, and the export command follows that pattern. It gets a request struct holding path, out, search, framesPerSecond and verbose, plus a single exportFile call that returns a summary or an error. This file stays a thin adapter. It checks that there are exactly two files, fills the request, prints the summary on success and routes the error through failed. Replacing the output only once it is complete is the exporter's job, because it does the write. The help text just promises that behaviour.

The only new option is --fps. I am adding it to the existing value-option branch and into the conditional chain that picks the target string, not writing a separate branch, so it gets the same missing-value handling as the others. An empty fps string means the value was not given, and 0 goes to the exporter, which reads 0 as "use the scene's own rate". A given value goes through readNumber and must be above 0 and at most 1000. I write the lower bound as !(fps > 0) so that a NaN is also rejected. I chose the upper bound to keep sampling from exploding into huge animation buffers. The value is narrowed to float when it is stored in the request. --verbose keeps its existing meaning and, for export, also lists what did not carry over.

Tests should pin down the following. Export with one file, or with three, gives the usage message. --fps 0, a negative value, 1001 and a non-number are each rejected with the --fps message, while 1000 is accepted. Leaving out --fps passes 0 through. An unreadable input, or an output that cannot be written, gives a failure and leaves an earlier output file unchanged. A successful run prints the summary. Help output should include the export line.